Scanning a folder tree on a fast local disk costs more than it should in the directory read-ahead. Only on a slow medium does the scan take over the directory a worker has already opened. Everywhere else it opens every folder again by path. Each folder's listing is also allocated by a worker thread and freed by the scan thread, once per folder. We want less of this repeated system-call and allocator work on every medium. A folder that was replaced after it was read ahead must still be opened and listed afresh, not trusted blindly.

Today `Read` opens the directory, lists it, and hands a descriptor to the scan only when `slowMedium` holds and `handedOpen` is under `maxHanded`. What it hands is always a `F_DUPFD_CLOEXEC` copy. The original either goes into a `Directory` for opening the children, when there are children and `heldDirectories` is under `kMaxHeldDirectories`, or it is closed. On any other medium the scan therefore repeats the open by path, which means one more path lookup per folder. Separately, `Read` builds a fresh `Listing` each time, and `Take` moves it out to the scan, so memory allocated in one thread is freed in another, folder after folder.

I want to hand the descriptor over on every medium. I'll pull this into a `HandOver(fd, error, keptForChildren)` helper. When the worker still needs the descriptor for its children, the helper duplicates it as before. When the worker has no further use for it, the helper gives the descriptor itself, so there is no extra `fcntl` and no close. The closing branch in `Read` must then skip the case `handed == fd`, or it would close what it just gave away. The limit on handed descriptors stays as it is, and `Take` still decrements `handedOpen`.

Trust is the harder part. On a slow medium the descriptor was opened the way the scan would open it, and checking again costs a round trip, so it is taken over unchecked as now. On a fast medium the folder may have been renamed, replaced by a link, or swapped for another directory between the worker's read and the scan's visit. Reopening by path would catch that, and blind takeover would not. So the task records `fdAsIs` (true only on a slow medium), and `Take` gains a `bool& fdAsIs` out-parameter through the `DirectorySource` interface. `FileSystemFolder::List` accepts a descriptor that is not as-is only if an `fstatat` on its parent descriptor, with `AT_SYMLINK_NOFOLLOW`, still shows a directory with the same device and inode as `read`. That is one lookup instead of an open, and a mismatch falls back to opening as before. The other `Take` overload and the test in the prefetcher tests need the extra argument too.

For listings I'll keep a spare pool in `Shared`, guarded by the mutex. `Read` takes a spare before it unlocks. In `Take`, instead of moving the task's listing out, I swap it with the caller's listing and put the caller's old one into the pool. The scanner keeps its own spares of finished folders, so the listing it passes in usually has room already, and memory circulates instead of being freed across threads. Bursts of reads between the low-water mark and the items-ahead limit need several spares, so I'll cap the pool at 4 MiB in total. Any listing above 16 KiB, and any that holds nothing, is dropped, so a huge folder's room goes back to the allocator. `spareBytes` is decremented with a `min` so a listing whose held size changed cannot underflow it. This relies on `Listing::Clear` and `HeldBytes`, which come with the listing class.

Copying each name into a stack buffer before `statx` is also wasted work. `Listing::CName` lets `StatItem` pass the stored name directly. Its behaviour on a name holding a NUL needs a look, though getdents names cannot contain one.

Tests should pin down several things. On a fast medium a handed descriptor reaches the scan and is used only while the name still resolves to the same inode. A directory replaced after read-ahead is reopened and listed anew. A worker that keeps the descriptor for its children still hands over a separate copy, and nothing is closed twice. `handedOpen` returns to zero after every take. Recycled listings come back empty.